On the results screen, the rotation rows can show numbers up to five digits in the share and asked columns. At that size the digits crowd or touch the rotation track, run into the neighbouring column, or spill past the panel's right edge. Five-digit values should sit clear of all three.

Each rotation row has a track starting at kResultsRotationTrackX (200) and running kResultsRotationTrackWidth wide, currently 220, so it ends at 420. The share column is placed at kResultsShareX 447 and the asked column at kResultsAskedX 493. Digits are drawn at kResultsSmallDigits scale and shrink further when a number is wider than kResultsColumnRoom (44). With those values a five-digit number has too little space: it can press against the track end, reach the next column, and push past the panel's right edge.

I could lower kResultsSmallDigits, but that would make every number smaller, not only the long ones. Instead I shorten the track to 200, so it ends at 400. I move the columns left to 435 and 482 and cut the room to 42. The shrink-to-fit path then squeezes wide numbers a little more, which leaves a gap on each side. The panel's right edge is defined elsewhere and still needs a check.

A visual test should render five-digit values in both columns and confirm three things:
- the digits stay clear of the track,
- the two columns stay clear of each other,
- nothing goes past the panel edge.

The stall section keeps its own positions, and the track's mark spacing probably needs a look.